The measurement end-to-end test carries its own private helper for waiting until the program has exactly a given number of visible windows. Other end-to-end tests need the same wait. As things stand, each one either copies the helper or writes its own slightly different version. The wait should live with the shared end-to-end support, next to the other helpers there, so every test can use one definition. The measurement test should keep behaving as it does now: the same counts, the same timeouts, and an empty result when the count is never reached.

The measurement test file defines a helper in its anonymous namespace. It starts a QElapsedTimer and loops while the elapsed time is under `ms` and the process is still running. On each pass it asks `program.waitForWindows(p, 1000)` for the visible windows. If the list has exactly `count` entries it returns them; if not, it waits 50 ms with QTest::qWait and tries again. When the time runs out or the process stops, it returns an empty list. `menuToInstrumentAndBack` relies on it four times: 2 windows within 10000 ms, 3 within 10000, 4 within 20000 on the outcome path, and finally 1 within 20000.

Because it sits in an anonymous namespace, no other test can reach it. The shared support header already declares things like `Run` and holds the class that tracks `processes_`, so that is where this wait belongs. I'm adding a declaration there with a clearer name, `WaitForWindowCount`, using the same signature and the same doc comment. The body moves into the matching implementation file. It needs a plain QElapsedTimer loop plus QTest::qWait, and those includes have to go into that source file; I still need to check what it includes today. Here I remove the local definition and the now-unused QElapsedTimer include, and rename the four call sites. QTest stays included because the test uses it anyway.

I considered adding it as a member of E2eProgram, since it takes the program as its first argument. I'm keeping it a free function because the header already exposes free helpers, and a member would change every call site more than a rename does. I'm also not touching the logic. Keeping the exact-count condition, the 1000 ms per poll, the 50 ms pause and the empty return on timeout or process exit means the test's QVERIFY checks on `isEmpty()` mean the same thing as before.

Nothing new needs testing. The existing `menuToInstrumentAndBack` should still pass unchanged, along with its later checks on the process state, the wire traffic and the AltezzaFaro setting. That confirms the shared helper behaves like the one it replaces, and that it links correctly from the common support code.